Every simulated phone reports storage use like a customer's phone, at 45 to 88 % of its capacity, even when its folder holds only a few photos. The backup space check then rejects ordinary computers for the demo phone. By default the reported use should follow what the folder really holds. `--used` should still give shop-like figures or an exact byte count.

Today write_phone_values stores TotalDataCapacity and TotalDataAvailable in lockdown-domains.json from a shop-phone figure. That figure has nothing to do with the media, domains and crash files the maker writes afterwards. The backup space check compares the used figure with the destination's free space, so a demo phone looks far bigger than it is. I can't fix this inside write_phone_values, because the content doesn't exist yet when it runs. So I'm adding a separate write_reported_usage step that runs once the folder is complete. I'm also exposing phone_content_bytes so tests can count the same bytes the tool counts. It sums regular files under media, domains and crash, skips symlinks, and ignores read errors.

"folder" adds a seeded system share of 1.5 to 3 GB to the content. "shop" leaves the stored figure as it is. A number is accepted only if it is all digits and under 19 characters, so stoll cannot overflow. Anything else, or a figure above the capacity, throws std::invalid_argument. AmountDataAvailable has to match TotalDataAvailable. The make command probably needs to check `--used` before it writes anything, since a rejected call must leave no folder behind. The test fixtures that build template phones and set the space-check sizes also need to take a usage figure. Tests should pin down the system-share bounds, the shop ratio, an exact value, and both kinds of rejection.